When two people have the same enforcement file (icra) open, the second to press save silently overwrites the first person's header changes. Deleting a file, or setting its filing date, also goes through no matter what someone else has done to that row in the meantime. The file window should write only when the row still matches what the user opened. If it does not, nothing should be written. On save the user should be told and offered a reload; on delete they should get a warning. This matters because lost edits on a legal file go unnoticed.

Right now writeHeader issues a plain UPDATE on icra keyed only by Icra_sira. deleteFile runs DELETE FROM icra WHERE Icra_sira = ?, and applyFilingDate updates Icra_takiptarihi the same way. None of them looks at whether the row changed after the editor read it, so whoever writes last wins, and a delete can remove a row another user just edited. The database layer now has row versions: editable tables carry Satir_surum, and there are updateVersioned, deleteVersioned and requireRow, which throw RowChangedElsewhere when no row matches. The icra code in this file simply doesn't use them yet.

For the header I want updateVersioned with the same assignment list and Icra_sira = ? as the where clause, passing the version the editor read. That needs FileHeader to carry Satir_surum. The FileHeader struct and whatever query fills it probably still need to be checked to confirm the field exists and gets loaded. updateVersioned bumps the version in the same statement, so the check costs no extra round trip. It returns the new version, which writeHeader ignores for now. If saveFile keeps the window open after saving, the caller will need a reload or some other way to pick up the new version, otherwise the next save will conflict with itself. That is worth checking.

For deleteFile I take a version argument and call deleteVersioned. In applyFilingDate I can't use updateVersioned, because it raises the version. This function runs before the header is saved, and the editor still holds the old version. Bumping it here would make the following "Tamam" save fail. So I compare Satir_surum in the WHERE clause without raising it, and wrap the exec in requireRow with recordName("icra") so a missing match still throws. Both functions gain an int version parameter, which means every caller, presumably the file window, has to pass the version it holds.

The conflict has to be caught before the generic db::DbError handler. RowChangedElsewhere is probably derived from DbError, so if it came second it would never be reached. In saveFile I hand the exception to shell::offerReload. If the user accepts, I return a new SaveOutcome::ReloadWanted, which the enum and the window's switch have to support. Otherwise I return Failed. In deleteFile a conflict is a warning rather than an error, and the function returns false. In both functions the writes sit inside a transaction, so the activity log entry written before the delete is rolled back along with everything else when the delete finds no row. I should confirm that the transaction object rolls back when the exception unwinds past it.

A few edge cases. A file deleted by someone else makes both update and delete match zero rows, and that surfaces as the same conflict, which is the right outcome. A brand-new unsaved file is inserted with version 1, so a new file that is being filed needs that version carried through. discardNewFile still deletes without a version check, and I'm leaving it that way since nobody else should be editing an unsaved draft.

Tests should cover these points. Saving a header with a stale version leaves the row untouched and yields ReloadWanted or Failed depending on the prompt's answer. A successful save raises Satir_surum by exactly one. applyFilingDate with a matching version writes the date without changing the version, and with a stale version it writes nothing. deleteFile with a stale version keeps the row and leaves no activity log entry behind.